Scanned pages that were rotated before processing often have triangular black corners where the rotation filled the empty canvas. The surround detection only marks cells whose whole square of side 2r + 1 is dark. These wedges are thin near their tips, and some scanner surrounds are narrower than that square, so much of the black stays unmarked and is treated as page content. Dark regions that run along a substantial stretch of the page edge should count as surround too, so that they are masked out. Text, rules, borders and hatching inside the page must still be kept.

Right now MarkSurround builds a window count over the dark map and keeps a cell only when all cells in its square of side 2r + 1 are dark, which is the `a[i] == side` test. It then grows that set by r + 2. That works for thick solid areas: a scanner bed, a black copy edge, a book's shadow. It misses anything thinner than the square. A rotation-filled corner is a wedge that tapers to nothing, so only its thick middle survives, and the tapering edges stay behind as dark content. A thin surround strip never passes the test at all.

I want a second, independent criterion based on where the dark area touches the edge, not on how thick it is. I flood-fill the 4-connected dark components starting from every cell on the four borders. For each component I count how many of its cells lie on the border. If that count times 20 is at least min(w, h), the whole component goes into `a`, and `any` is set. The marked components then go through the same growth step as the solid cells. Using min(w, h) keeps the threshold a twentieth of the shorter side, so a small dark blob that merely touches the edge, such as a page number or a dot of dirt, does not qualify. I considered lowering the square size instead, but that would also catch bold text and thick rules inside the page, which is exactly what must stay.

Some details need care. I use an explicit stack rather than recursion, because a corner component can span a large fraction of the map. The `seen` array makes each cell get visited once, even though corner cells are seeded from two sides. Corner cells are counted once in `onEdge` because the test is a single condition per cell. A component that touches the border in several places is judged by its total border contact, which is fine. One risk: text connected to a qualifying border area through dark pixels gets swallowed. I accept that for now, because such connection implies the content already sits in the black.

Tests should cover several cases. A rotated page with black corner wedges should have the wedges fully marked. A thin border strip narrower than the square should be marked. A short dark mark touching the edge, below the twentieth, should stay unmarked. Interior text and rules should remain unmarked. The doc comment above MarkSurround needs updating to describe the new criterion.